The terminal can hang or show garbage from perfectly ordinary program output. A repeat sequence (CSI Pn b) sent before anything has been printed, or after a zero-width character, makes libvterm 0.1.4 loop forever. SOS, PM and APC strings are printed on screen as text instead of being hidden. An overlong CSI sequence gets split, so its tail reaches libvterm without being checked. I want repeats to repeat the last printed character with the current pen and never hang. SOS, PM and APC contents should never be shown, and overlong sequences should be dropped whole.

Today the scanner treats SOS, PM and APC like a device string in name only. `scanDeviceString` passes every byte through to the sink, and `scanEscape` first passes the two-byte introducer on. libvterm 0.1.4 then prints the contents as text. CSI sequences are held in `m_heldSequence` and passed on once they end. When `m_heldSequence.size() + i + 1` reaches `maximumHeldSequenceLength`, the held part is passed on and the rest of the sequence flows out as plain text. libvterm still parses that text as part of the sequence, so anything past the limit is never examined. That matters now, because I need to examine every REP. libvterm steps over the last printed character by its width, and with width zero it never advances.

I will rename the state to `IgnoredString` and make its scanner take no sink at all. That way nothing in such a string can leak out. The termination rules should follow the VT parsers. ST ends the string, CAN or SUB cancels it, and any other escape cancels it and starts a sequence of its own. BEL does not end it, so "\x07still" stays swallowed. The ESC case can reuse what `scanEscape` already does for device strings. A second flag, `m_escapeInIgnoredString`, lets the same branch tell the two apart. For a control string, "\\" calls `finishControlString`. For an ignored string it just returns to Ground. Any other byte falls through to the normal escape handling.

For CSI I will fold the three exits into one path: final byte, aborting byte, and ESC. An ESC is not part of the sequence it cuts short, so only the bytes before it are kept. It is tempting to keep passing overlong sequences on in pieces. But that would let a huge REP slip through, so instead I will append with a bound and set `m_heldSequenceTooLong`. `passHeldSequence` then drops the sequence and clears the flag. The alternate-screen check and REP detection also apply only when the sequence is not too long.

A sequence whose final byte is 'b' never reaches libvterm. I will parse the first parameter, where 0 or none means 1, and saturate the count at INT_MAX rather than let it wrap. Later parameters after ';' or ':' are ignored. A private marker, an intermediate such as a space, or any other byte means this is not a plain REP. libvterm would do nothing with it, so I drop it. C0 controls inside the sequence still have to act first, because libvterm runs them in place. So "ESC [ 2 CR LF b" gives the CR LF bytes and then a repeat of 2. DEL is skipped. Slicing from 2 to size minus 3 is sound, because a held 'b' sequence has at least "ESC [ b".

The sink interface gains a `repeatPrecedingCharacter(int count)` call. The emulator's sink needs to implement it by writing the grid's last printed character again through `writeToVterm`. That keeps libvterm's pen, wrapping and insert mode. If there is no last printed character, it does nothing. The count is capped at a screenful, since more only scrolls the same character past. The header comments need updating to describe the swallowed strings, REP, and the new overlong-sequence behaviour.

The test needs a sink that records repeats as events. It should feed one stream covering these cases: plain, empty and "0;7" counts; a CR LF inside the sequence; a saturated count; private and intermediate 'b' sequences, which vanish; an APC containing BEL and ending with ST; an SOS cancelled by CAN; a PM cut short by a colour sequence that still passes; and an overlong REP dropped whole. The result should be the same whole and split at every byte. The random-stream property test needs the swallowed introducers and the REP piece removed before it compares output to input.